Copies of the program find each other through one socket per runtime folder, whatever settings folder they use. Two copies on different settings folders (NOMLET2_HOME) therefore raise or block each other. Worse, a copy that is about to give way at start, and so never gets a main window, still takes the socket if it gets there first, and then the copy that really has the window cannot answer anyone. Copies should meet only when they share a settings folder, however its path is written, and only a copy that has a main window should answer.

Today `open` on the instance channel starts listening at once. The existing window test asserts `listening()` straight after `open`, before any window exists. `startDriver` builds the path as the runtime directory plus a fixed `windows.sock`. The named mutex that decides which copy gives way is likewise keyed by the runtime folder. Every desktop copy of a user therefore shares one meeting place, even when the copies run on separate settings folders and could never conflict.

There are two faults, and they have separate causes. The first is the key. The socket path does not depend on the settings folder at all, so a copy started with its own NOMLET2_HOME still finds the other copy's window, raises it, and may end. The second is timing. A copy that will give way has no main window, yet it binds and listens the moment it opens. If it binds before the real first copy does, it sits on the address. Later copies then reach a process with nothing to raise, and the copy that owns the window cannot listen there.

For the key, I want the path to come from one place, `instanceChannelPath()`. It should sit under the runtime folder in a `nomlet2` subfolder and derive its name from the settings folder after resolving it. A symlink to the folder, a `./` inside the path and a trailing slash must all give the same path, and a different folder must give a different one. Resolution also has to cope with a settings folder that does not exist yet, because a fresh install has none. The named mutex should take the same view of the folder so that the two agree. Its tests now point NOMLET2_HOME at a scratch folder and expect the name to be shared across runtime folders and through a link, but not with another folder. Headless runs still get an empty path and open nothing.

For timing, I will leave `open` as it is but hold off listening until `publishWindows` sees a top-level window. The alternative is to open the channel later in the app's start. But `startDriver` is where the path is known, and publishing windows is already the moment the window manager learns there is something to bring forward. Before that point, the channel should still be able to ask others; `asksOthers()` must stay true so that a copy about to give way can raise the first one.

Other parts have to follow. Each test that checks `listening()` must first make a top-level window and publish it: the raise test, the trickling-client test, and the refused-path test. The raise test should also move to a scratch directory instead of a pid-named file in the temp dir, so it does not leave sockets behind. The app-level second-launch test depended on the old runtime-folder sharing, so it probably goes away. A scripted headless run that gives way to a copy holding the same folder would otherwise exit silently. `finishRun` should say which folder is in use, point to NOMLET2_HOME, and return a distinct exit code.

The tests should pin down a few things. After `open` and a publish with no window, `listening()` is false and `asksOthers()` is true. Once a window exists and is published, `listening()` becomes true. For the path, with XDG_RUNTIME_DIR set to a scratch folder, the result starts with that folder followed by `/nomlet2/`. A symlinked spelling and a spelling with `./` and a trailing slash give the same path, and a different, non-existent folder gives a different path.